When VESK_CARD_FILE names a file that holds no card, such as a text file given by mistake, the player correctly starts without a card. The problem is that the card the game then issues is written over that file, and the player's bytes are lost. The file should be kept under a fresh name beside the original. The move should be reported in the log and on the screen, and only then should the new card take the name.

The reader already treats a file of the wrong size as no card and says so: "holds 308 bytes, 216 or 207 expected". When the game issues a card and it goes out, the save writes to that path, which destroys whatever was there. The .bak copy is made only for a whole card, so nothing protects a file that was never a card. I want save_card to notice that case. It should move the old bytes to a fresh name, path plus ".not-a-card", then "-2" and so on, never overwriting an earlier one. It should log "held no card: moved to …" and report the new name back to the caller. The card reader then raises a notice so the screen can show "'…' held no card: it is now '…'" before "the new card is kept in …". There are several edge cases. An empty file holds nothing worth keeping, so it is simply replaced. If no fresh name can be made, the card is not written at all. No .bak copy should appear in this case.

This core-level test pins the whole path from start to finish. A 308-byte text file is written and the game runs. The test checks the log lines and the ordered on-screen messages. It checks that the moved-aside file is byte-for-byte the original text, that load_card on the path now returns 2, and that no .bak exists.